Closing a parameter window can write the changed values to the drive first. If that close stops before the write starts, the user sees only the bare reason. That covers a drive that does not match the set, no connection, or a transfer still running. Nothing says that nothing was written, or that the save the close was to make did not happen. The refusal should say both, so a stopped close does not pass for a finished write.

Today CPrmEditView::Show puts up InfoBoxId with the check's text and returns passed. CheckDriveMatch takes only the voltage-mode pointer. So when the document's WriteOnClose asks each view's CPrmDriveMatchCheck, a refusal shows only the mismatch text. The document is the one that knows the close is stopping and that its save is undone, and it has no way to add that. I am giving CheckDriveMatch a stopped string: what the refusal left undone. Show gets the same string with an empty default. When stopped is empty it behaves as before. Otherwise it builds one message box with the check's LangText, a blank line, then stopped. The same text id and an information icon keep the refusal informational. Passed results, and failures without a textId, return early as before.

I chose a string over a flag. WriteOnClose already composes "nothing written" plus, when readBack is set, "not saved". It uses the same string for its own refusals, so the wording lives in one place. The interface and the header change to match. An overload without stopped keeps the view's other callers unchanged. The question box for the voltage decision is untouched. A test should show that a mismatch at close carries the extra text, and that the same mismatch from an ordinary command still shows the plain box.